When I run the installer's script check with an answers file, the answers file itself goes unchecked. A malformed line, a misspelled variable name or an answer the prompts would refuse only shows up partway through an unattended install. The check should report these problems with file and line, before anything runs.

The header already has answer_refused and typeable_answer, so the unattended run knows when it must refuse an answer. That happens only while it runs. report_check reports script problems and stops there, even when --answers was given. I want a check-time pass that reads the answers file against the checked script. It should report three things: lines that are not name=value, names that no prompt sets, and values those prompts would refuse. For an unknown name I give the nearest name a prompt does set as a hint, because a typo is the likely cause. Each problem carries a line number, with 0 when the file cannot be read, and results come in line order. report_check then prints file:line, or just the file when the line is 0, and counts every problem as an error.

To judge a value the way a prompt would, the plain front needs the editor's logic. So item_variable, form_take_answer, form_leave_item, form_values_problem and typed_value_problem become shared instead of static. The typed-value text loses its " Press a key." wrapping so a non-screen caller can use it. Tests should pin down each of these: a bad line, an unknown name with its hint, a refused value, and an unreadable file reported without a line number.